In the ext2/3/4 superblock printer, times now show as day.month.year, while the surrounding Linux tools and most readers expect year-first dates. The volume and journal UUIDs print in lower-case hex, which is out of step with the upper-case digits the program uses for GUIDs. Print superblock times year-month-day and UUIDs in upper case. Keep the byte order on disk.

PrintExtSuperblock formats every EF_TIME field through FormatTimeValue. That function yields local "TT.MM.JJJJ hh:mm:ss" text from the shared date formatter. EF_UUID fields go through FormatUuidText, which prints the 16 bytes in disk order with lower-case %02x. I only want to reorder the date for this printer and leave the other users of FormatTimeValue alone. So I'm adding a year-first companion that takes its parts from the day-first text. It does not convert the time a second time. That keeps the local-time conversion, the years that can be shown, and the dash placeholder for an unconvertible time exactly as the date formatter gives them. If the text is not exactly 19 characters, I pass it through unchanged rather than cutting it at fixed offsets.

For the UUID, I only change the digit case to upper. The bytes must stay in disk order. Read as a GUID's little-endian groups, the first eight bytes would come out swapped, and the text would name no volume blkid knows. The header comments and the EF_UUID and file comments need updating to match. Tests should cover a time of 0, which gives "1970-01-01 00:00:00" in UTC, and a time that cannot be converted, which keeps the dashes. They should also check the UUID's case and byte order against a known superblock.